Recording an MP4 of a phone screen today needs a fixed picture size and a zoom factor worked out beforehand by the caller. Many sizes a phone may announce are refused outright, such as very wide lines, tall skins or large screens. A phone that switches screen size in the middle of a recording has no way into the movie. When the disk fills, the error message claims the pictures are kept even when nothing was written, and the counts reported may not match the file. The recorder should choose its own factor and accept every screen up to 2048 on a side and every skin picture. Later pictures of other sizes should be placed sensibly in the first movie, and a full disk should leave a clean, truthfully counted file.

Today the test computes the factor with Mp4ScaleForHeight, derives the movie size as the scaled picture rounded up to even sides, and hands that factor to Open. Scale 0 counts as a refusal, and so does 2048 x 1024 at factor 5. The expected picture in ExpectMovie is always the sent picture scaled to that even-padded size. The recorder now picks the factor when asked with scale 0, lowers a requested factor so that both sides stay within the encoder's 4096, and shrinks only a picture that is too large even at factor 1. So the test has to stop predicting the size itself. It should ask the recorder through Size() for nScale, nWidth and nHeight, and compare those with the expected values in each case.

For the size table I extend SizeCase with the factor the movie actually takes, where 0 means shrunk, and add cases at the edges. 2048 x 1 with the recorder's choice has to come out at factor 2 and 4096 x 2. 2047 x 3 with 8 requested has to come down to 2 and 4094 x 6. A 1200 x 2100 skin stays at factor 1, and a 5000 x 600 skin is shrunk to 4096 x 490. The refusals change to match. A height of 9000 and a negative factor are refused, 9 stays refused, and scale 0 and the 2048 x 1024 case leave the list because they are now valid.

Switching sizes is the new behaviour the test has to pin down most clearly. The movie keeps the size of the first picture. Every other picture goes in at the largest whole factor that fits, centred on black, or shrunk to fit with its shape kept when it is larger than the movie. I write a reference placement, PlacedBgr, that averages the source pixels each movie pixel covers. ScaledBgr now takes the movie size explicitly, and ExpectMovie takes optional ow and oh. Each Sent carries its own size, so that every frame is compared with the right reference. The new test switches among 176 x 208, 208 x 320, 2048 x 1, 1000 x 1000 and back, through the AddFrame overload that takes width and height. It expects six frames plus the end.

Exact pixels are not the goal for shrunk pictures, because my box filter and the encoder's shrinking filter differ in detail. Text at factor 1 also compresses worse than at larger factors. So I store a per-picture PSNR floor below the usual 40 dB in those cases.

For the full disk, the old test only checked that the recording failed. Now the writer drops its claim that the movie "keeps the pictures", and the recorder records what the file holds through SetFailed. So I test in two stages inside the forked child. First the file size limit is 100 bytes: Open must fail with EFBIG, the message must not contain "keeps", and no file may remain. Then I raise the limit to its 300 KiB hard maximum and use a queue of 256 so that nothing is dropped. I feed pictures 250 ms apart, with a varied index so that the fragments grow, until HasFailed. The child writes Stats().nFrames and dSeconds to a file for the parent.

The parent then checks that more than two frames fit and that the file's frame count equals the reported count, since there are no repeats at this spacing. It checks that the seconds end 250 ms after the last frame time, within 1 ms, and that ffmpeg decodes the whole file with no error output. That proves the file ends cleanly at its last complete fragment.